Opening a large text or FB2 book freezes the main window. Reading the file runs off the window's thread, but joining the lines, converting them for the view, taking the text back into the document and counting words and characters all run on the window's thread. On a big Windows-1251 book the window stops repainting for a long time. Opening should keep the window repainting, with the hourglass, waiting text and progress bar showing. Keyboard focus should return afterwards to where the user left it.

Today runInBackground does everything in one call. It saves the status text, shows the waiting text and the wait cursor, disables the window, runs `work` via std::async while pumping events with user input excluded, then restores the UI and rethrows. That fits a single piece of work. Opening a document has a step that has to run on the window's thread, though: ViewText->setPlainText and applyViewWrap. The slow steps come before and after it. Before it, joinLines and toViewText build the view text. After it, the raw text goes back into FileText and countWords and codePointCount run. Calling runInBackground twice would enable the window, restore the cursor and status, and take input between the two calls. It would also flicker. I split it into a scoped BackgroundWork. Its constructor sets up the waiting state, run() does one worker piece, and its destructor restores everything, including when an exception is thrown. runInBackground stays as a thin wrapper, so existing callers don't change.

Disabling the window drops keyboard focus. So I record QApplication::focusWidget() in a QPointer and give focus back only if that widget still exists, is enabled and is visible. The destructor should also reset the progress bar. OpenFile changes to use showOpenedDocument, and OpenFb2 fills Fb2Text instead of the view. I make the benchmark generate Windows-1251 books. A test should check two things: after a failing run, the status text, the enabled state and the cursor are restored; and focus returns to the widget that had it.